The "Bitte warten" (please wait) window shows while long operations run on the main window, but its behaviour is barely pinned down. An existing test only checks that it is hidden again after sorting many entries. Nobody checks that it stays away for small collections, that it appears once the collection passes a size limit, or what it looks like. It should appear only above fixed entry counts for adding, changing, deleting, moving up or down, and sorting by title. It must be hidden again afterwards. It should keep its set size, frameless style, title, message text and colours. Without this, small edits can flicker a pointless dialog, and regressions go unnoticed.

Today the only coverage of `Fworking` in this suite is `SortierenVielerEintraegeVerbirgtBitteWarten`. It proves the window ends up hidden after a large sort, and little else. Checking `isVisible()` after a command cannot tell "shown then hidden" apart from "never shown", so a threshold that drifted, or was dropped entirely, would pass. I want tests that see whether the window was shown during the command, and how often.

To see that without touching production code, I install an event filter on `Fworking` that counts `QEvent::Show` and never swallows the event. The other route would be a hook or counter inside the window class itself. That would add test-only state to the form. The filter uses only the public widget, so it seems the better trade.

I make the threshold test table-driven, one row per command and entry count. Each row fills a fresh collection via `neue_sammlung` and `add_datensatz` with numbered titles, rebuilds the list, and marks row 1 with `markieren(1)`, which change, delete and the move commands need. It then refreshes the display. I reset the counter only after this setup, so any showing caused by the rebuild itself is not counted against the command. The table puts values on both sides of the limits for adding, changing and sorting. Adding shows nothing at 699 entries and shows once at 700. Changing shows nothing at 700 and once at 701. Deleting, moving down and moving up each show once at 701. Sorting by `FELD_TITEL` shows nothing at 200 and once at 201. The limits for add and change differ by one, probably because of how the count is taken around the insert. I should still check that the production conditions really match these boundaries before relying on the table. Each row also asserts the window is invisible afterwards, so a forgotten hide shows up with the row's name. The filter is removed at the end so it does not leak into other tests.

A second test fixes the window's look. It checks the size of 217 by 72, `Qt::FramelessWindowHint`, the title "Bitte warten..", and a child `QLabel` named "Memo1". The label must hold the exact multi-line message, with background colour (44, 67, 105) and text colour (247, 247, 242) in its palette. It ends with `zeigen()` and `verbergen()` toggling visibility, so the two helpers the commands rely on are proven to work directly.

Alongside this, the status bar gets a thin top border drawn in the palette's mid colour. That is a separate visual touch and does not affect these tests.